When the day close builds its summary rows in RVENT, money totals come out with floating-point noise. On PostgreSQL, three purchase lines of 0,10, 0,20 and 0,40 produce a "Compras y Gastos" summary of 0,7000000000000001 instead of 0,7, and the same happens in Valor and SubTotal. Summary rows should hold the exact total of their lines, so that the books and the reports built from them match to the centavo.

The close summaries in ResumenCierre (Anulaciones, Cortesias, Ventas, Compras and the others) insert into RVENT with plain SUM(Valor) or SUM(C.Valor). When the column holds binary fractions, PostgreSQL adds them as doubles, so 0.1 + 0.2 + 0.4 lands a hair off 0.7 and that residue is stored. Rounding the result afterwards in C++ would mean reworking every INSERT ... SELECT into a read-then-write. Instead I want the sum itself to run in whole centavos inside SQL and be converted back to pesos. The ledger's CentavosDiario already deals with centavos, so a SumaPesos helper that builds that expression for a given column fits. I keep one string for Valor and one for C.Valor and splice them in wherever a money column is summed. Sums of Cantidad and of ImpVr plus BImp stay as they are.

The test should pin down Compras exactly. I insert three COMANCYG lines for the same day with values 0.1, 0.2 and 0.4, then run ResumenCierre(Dia).Compras(). Both the "Compras y Gastos" row and the "Compras y Gastos Diaria" row must exist, and Valor and SubTotal must each compare equal to 0.7 with EXPECT_EQ, not a tolerance. Because the test is parameterized, it runs on every backend. The other summaries use the same helper, but they probably deserve their own checks later.